A track title that contains a line break (a line feed, CR LF, or a Unicode line separator) draws as two lines squeezed into its disc-list row, over its neighbours, and is elided by the wrong width. It should show on one line, with a space where the break was.

Only the whole-text label's setWholeText folds line breaks today. It walks the text and turns each run of text::isNewline characters into one space. The disc-list row delegate passes track->title straight to elidedText and drawText, and so does the shared drawLine helper. A title with an embedded break is therefore measured and painted as more than one line. I'll move that folding into a kit::oneLine function beside artistName, declared with a comment in the header. The label, drawLine and the row delegate all call it, and the delegate also gets Qt::TextSingleLine.

Most titles have no break, so oneLine first scans for one and returns the text unchanged if there is none. It allocates a copy only when a break is found. CR LF must collapse to a single space, not two, which is what the inBreak run tracking already handles. A test should draw the title three times, with "\n", "\r\n" and U+2028 as the break, and compare each against the same title written with a plain space. The pixels of the two title areas, padded a little above and below, should match exactly.